Picking a style while a text is being typed records an undo point with that text still open. If the user finishes the text and then undoes back to that point, the text comes back marked as being edited but with no field open for it, so it is not drawn at all. After such an undo, the text should come back finished, or be gone if nothing had been typed yet.

Style changes now also reach the text being typed, not only the selection, so the snapshot they record holds a TextAnnotation with isEditing set. syncTextEditor looks for the text to edit and opens or closes the in-place editor. When undo restores that snapshot after the text was finished, the interaction's editingTextId no longer names that text. The canvas then has nothing to edit, while the annotation stays flagged as editing and is not drawn. I will clean this up on the canvas side, where it knows which text it is really editing. Trying to keep the flag out of undo snapshots would spread into the session and the restyle paths.

So syncTextEditor first settles every editing text whose id differs from editingTextId. Empty ones are removed and the rest get isEditing cleared, and the list is written back through setAnnotations. Removing items while going forward would shift the indices still to be visited, so I walk the list backwards. Writing the list back should make the session signal a change, and that runs syncTextEditor again, so the outer call returns when something changed. This needs checking, because if setAnnotations does not notify, the editor would not be brought back in sync. A test should type text, pick a colour, finish, undo, and check that the text is drawn finished. The same steps with nothing typed should leave the text gone.